When a stereo stretch runs its two channels on separate threads, both channels still work through the one FFT object made for the run, so the threads share its work tables. Each channel should get its own transform state so the channels can run concurrently.

Today the engine makes one `SharedFft` per run and hands it by reference to every analyser and spectrum window. That keeps two stretches apart, but with the channels now processed on their own threads, both channels' forward and inverse transforms would touch the same `rdftf` work tables in place. A lock around each transform would also avoid the shared tables, but it would serialize the very work the threads are meant to overlap. So I want one object per channel and run, owned alongside that channel's analysers and spectrum windows. The tables are still built once per run, just once per channel.

The new `Take` on `SMSOwningList`, which moves an item out by index and treats -1 as the last one, is probably what lets a channel's data be handed to its thread. The header comment has to say that ownership is now per channel. A test should run a stereo stretch on both threads and check that each channel's output matches the same channel processed alone.